The test file's tests sit outside the anonymous namespace, while only the fixture and a helper are inside it. This is split across two separate namespace blocks. The test definitions should share the fixture's internal linkage, so that they cannot collide with identically named tests or symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace that holds the FilesTest fixture and closes it straight after. All the TEST_F and TEST cases, through to the Platform ScreenAndVersionQueries test at the end, then live at namespace scope with external linkage. The NoTemporaryLeft helper gets its own second anonymous namespace wrapped just around it. The result is inconsistent: the classes that gtest generates for each test are global. If another test file in the same executable uses a matching suite and test name, the link can fail or quietly pick the wrong symbol.

I will close the anonymous namespace once, at the end of the file, and drop the inner open/close pair around NoTemporaryLeft, since the outer block already covers it. Gtest registers tests through static initializers, so putting TEST_F and TEST inside an anonymous namespace still works. The test names and their behaviour stay the same. I should still check whether any other file refers to these test symbols by name, though that is unlikely.